The limits on how a page is rendered are fixed numbers that ignore the user's pixmap cache size ("pageItem/cacheSize"). A prefetched page nearly as large as the cache can push the page in view out of it. A page too large to prefetch gets no links, notes or fields until it is seen and rendered. On high-DPI screens a page at the largest layout size can produce tiles larger than the tile bound. Pixmap and prefetch limits should follow the configured cache size within sane bounds. The tile bound should hold at every device pixel ratio. Skipped prefetches should still load interactive elements.

Today one constant drives two decisions. devicePixelCount() gives the page's area in device pixels. When that area exceeds kMaximumPixmapPixels (4096 × 4096), updateTileGrid() forces tiling and startRender() returns 0 for a prefetch. Layout is capped separately by kMaximumPageExtent in view pixels, whatever the ratio. In updateTileGrid() the tile side is clamped to int(4096 / ratio), and then raised to qCeil(longerSide / 256), which wins. At ratio 2 and the full extent, that second clamp yields tiles of 4096 view pixels, which is 8192 device pixels. So the bound the first clamp stands for is broken exactly on the pages it exists for.

The fixed pixel count also ignores the cache it protects. A prefetched page just under 64 MiB fits the old rule. With a cache of, say, 128 MiB it can still evict the visible page. With a larger cache the fixed limit tiles pages that could have stayed whole. I will measure the page in bytes instead: pixmapBytes() is area × ratio² × 4, since the renderer delivers 32-bit pixels and the cache counts them that way. I compare it against maximumPixmapBytes(), the cache size from settings (in KiB, times 1024 as qint64 so it cannot overflow), bounded to 64–256 MiB. The floor keeps a tiny cache from tiling an ordinary letter page. The ceiling keeps a huge cache from allowing an unbounded single render. Tiling triggers above that value. A prefetch is skipped above half of it, so that a prefetch and the page in view both fit.

A skipped prefetch currently returns without doing anything else. I will have it call startLoadInteractiveElements() first, so links, notes and fields probably work as soon as the page scrolls in. Loading them costs little next to rendering.

For the tile bound I will not patch the clamp order. The grid is limited to 256 tiles a side and each tile to 4096 device pixels, so the layout extent should be derived from both. maximumTileSide(ratio) is 4096 / ratio, at least 1. It treats a ratio below 1, or NaN, as 1, so that case renders no more pixels than the view has. maximumPageExtent(ratio) is 256 times that. kMaximumPageExtent becomes 256 × 4096, which is the same 1 << 20 at ratio 1. updateTransform() scales an oversized page down to the ratio-dependent extent. Then qCeil(longerSide / kMaximumTilesPerSide) can never exceed the tile bound, and both limits hold together. The header's comment on isRenderable() should point at maximumPageExtent.

Edge cases need care. The comparison in updateTransform() stays negated, so a NaN side still counts as oversized and gets factor 0. maximumPixmapBytes() / 2 is integer division before the conversion to qreal, which is fine at these sizes. Thumbnails remain untiled, because the ThumbnailMode check comes first. The existing extent test that checks every tile's device pixels against the old constant has to compare bytes against maximumPixmapBytes() instead.

The pixel-bound test should gain a cache-size column and a count of prefetch renders. It should cover several cases. A letter page fitted to 3840 pixels (about 76 MB) stays whole but is not prefetched under a 128 MiB cache. Letter at 300% and ratio 2 is whole with a 128 MiB cache and tiled with 64 MiB. A 16 MiB cache is raised to the 64 MiB floor and a 1 GiB cache is lowered to the 256 MiB ceiling. The 14,400-point page should be checked at ratio 2 so that no tile passes 4096 device pixels. The settings change needs a scope guard so later tests see the original cache size.